The modem simulator keeps its own private helper for stripping leading and trailing whitespace and control bytes from command text. Several other parts of the project carry near-identical copies of the same helper. A shared version now exists, and the driver's USSD code is moving onto it. The simulator should use that shared helper too, so there is one definition of "trimmed" across the project and the simulator cannot quietly drift from what the driver does. Every command the simulator accepts, refuses or answers must behave exactly as it does today.

Right now the simulator defines `Trim` in its anonymous namespace. It skips every byte at or below 0x20 from both ends and returns the middle substring. It is used in `Unquote`, in `ParseInt`, in the +CUSD set handler, in `ExecuteLine` before the empty-line check, and throughout the +CNMI handler. In +CNMI it decides whether each comma-separated part is empty, and it also trims the arguments passed to `SetCnmi`. The trouble is duplication. The USSD parsing code in the driver has its own `Trim` with the same body over `ByteString`, and the declaration of `TrimControl`, documented as stripping bytes 0x00 to 0x20, is leaving the header next to `ContainsAny` and `JoinLines` for `common/text.h`. So the single definition now lives there.

I will include "common/text.h", delete the local `Trim`, and call `TrimControl` at each former call site. I considered keeping `Trim` as a thin wrapper to shrink the edit, but that leaves a second name for the same thing, which is the drift this work is meant to remove. The driver side is renaming its calls as well, so a direct rename matches. One thing still needs a look: the simulator works with `std::string`, while `TrimControl` takes and returns `ByteString`. I need to confirm that `ByteString` is `std::string`, or at least converts to and from it, so that `Unquote`, `ParseInt` and the `SetCnmi` argument compile without copies or casts. I should also check the namespace: the simulator has to reach `TrimControl` unqualified from inside `ModemSim::Impl`.

The edge cases are the ones the old helper already covered. Input that is all blank or all control bytes must become empty, so `ExecuteLine` still gives no answer and an empty +CNMI field still counts as omitted. A lone quote character must not be unquoted, because `Unquote` requires at least two characters after trimming. `ParseInt` still caps the trimmed length at 6 and accepts digits only. Bytes above 0x7F must survive, since the test casts to unsigned char. I have to confirm the shared version keeps both the 0x20 bound and that cast.

Tests should pin the behaviour rather than the helper. A line of only spaces or CR gets no response. "AT+CNMI= 2, 1 ,,," is accepted and records mt=1. "AT+CUSD=\t1" parses n as 1. A quoted argument padded with blanks unquotes correctly. A direct unit test of `TrimControl` on 0x00, 0x20, 0x21 and a high byte at both ends would fix its contract for every caller.